The map reader test checks the first line of each error against a regular expression. It uses std::regex only for this, so every expected message has to be escaped by hand: a caret at the start and backslashes before the dots in "w.map". The patterns are hard to read. An unescaped dot or bracket can quietly match the wrong thing, and expected texts that hold quotes or parentheses are easy to get wrong. I want each case to state the exact text the error must begin with, with no regex machinery in the test.

TheMapReaderAnswersGoodAndBadMaps walks a table of Case entries. Each holds the map text, the expected return code and an err pattern. The loop calls LoadMap, compares the code, and then runs std::regex_search on the error string with a regex built from c.err. Every non-empty pattern is anchored with "^" and escapes the dot in "w\\.map". In practice the patterns are prefix checks written as regular expressions. None of them uses alternation, repetition or character classes. The two success cases pass an empty pattern, which matches anything.

Because the regex does nothing a prefix check doesn't, it only adds cost. The reader has to unescape each entry in their head. A future entry could forget an escape and pass for the wrong reason: an unescaped "." matches any byte other than a line break, and a "(" would break the pattern or change its meaning. Messages such as "the character 'q' is not in the legend" and "byte 0x01 is no text" are plain text. Writing them as literals makes the table read like the reader's output. Dropping std::regex also removes a heavy header from this test file.

My plan is to replace the regex with std::string::starts_with. The loop already builds err as a std::string, so err.starts_with(c.err) is a direct swap. I'll keep the comment on the field but reword it to say how the error stream must begin. The "^" anchor becomes implicit, and the escaped dots go back to plain "w.map". I considered err.find(c.err) == 0 or a compare on the prefix length. starts_with says the intent most clearly. It needs C++20, and the code probably builds that way already, since another file in this change uses std::string_view::starts_with.

Some edge cases need checking. The two success cases have an empty expected string, and starts_with("") is true for any string. That matches the old behaviour of an empty regex, so those cases keep asserting nothing about the error stream beyond what follows. Several entries end in "\n" and others stop partway through a sentence ("a legend line is", "a row of more than 64", "a carriage return", "no texture for the added border"). Both work the same as prefixes as they did as anchored regexes. Some entries are built from concatenation or from std::string(64, '.'), but those build the map text, not the expected error, so they are unaffected. The "Aborting due to runtime error 1" check already uses find and stays as it is.

Once the regex is gone, the <regex> include is no longer used and should go. Nothing else in the table needs to change: the codes, the map texts and the failure message that prints c.text and the actual error all stay.

The test should still pin down, for each bad map, the exact file, line and column prefix and the wording of the message's start. It should also check return code 1 and the trailing abort line. For good maps it should pin down code -1. With literal prefixes, a change in punctuation or position is caught just as before, and there is no risk of a metacharacter loosening a match.